The printing module still hard-codes the DARFs (printout 5) and the register (printout 12) and depends on the payments code directly. It should work with printouts that other modules register. The printing tests must still cover a session where the DARFs can be chosen and printed.

Today `printout_available` returns true outright for `what == 12` and `what == 5`, and the print selection includes the payments DARF header. I am changing it so that any kind found in `Printouts::runs` counts as available. A run's `marks_quotas` then drives the marking list instead of `what == 5`. Once that is in place, the DARFs are probably offered only after the payments module has added its run to the session. The `Printing` fixture installs only printing, so any test that selects printout 5 would now see it as unavailable.

I could keep a special case for 5 in printing, but that keeps the dependency I want to remove. Instead, the fixture also calls `payments::install_payments` right after `print::install_printing`, the way a real session would set itself up. I still need to confirm that install registers the DARF run. Tests should check that printout 5 is available and still marks quotas when the payments module is installed.